Many test fixtures repeat the same temporary-directory boilerplate. Each one creates a lockwell-prefixed folder in SetUp and removes it in TearDown. The copies have drifted: some hard-code /tmp and skip checking mkdtemp's result. I want one shared, consistent way for tests to get a scratch folder that is cleaned up automatically.

Right now PrivateFileTest builds a pattern under fs::temp_directory_path() with the "lockwell-private-XXXXXX" suffix. It asserts that mkdtemp succeeds, stores the result in dir_, and calls remove_all in TearDown. The other fixtures do the same with small differences. The config and check fixtures use a literal /tmp pattern and never check for a null return. The mailer fixture builds its name from new_id() with create_directories. I plan to move all of this into a small support type in tests/support/temp_folder.h. It takes a name fragment such as "private", creates the folder when constructed, and removes it when destroyed. That puts the error handling in one place.

I'll hold it as a member, folder_, and initialise dir_ from folder_.path(). Members are initialised in declaration order, so the folder must be declared before dir_ to be ready in time. Fixtures that derive paths such as home_ or cache_ from root_ can compute them in member initialisers the same way. The SetUp and TearDown for the directory go away here. Fixtures that still set environment variables keep their own SetUp and TearDown. Members are destroyed after TearDown runs, so the folder still exists while TearDown uses it.